The dialog controls interface takes its texts as wide strings. That ties every caller and host to Windows-style wchar_t text, and the Qt and test hosts do not need it. Dialog titles, control texts and list lines should be plain UTF-8 strings on every platform. Only the Windows host should deal with wide text.

Right now IDialogControls::setControlText and addListLine take std::wstring. That type runs all the way through CDialogEx, DialogThread, QtDialogHost, Win32DialogHost and this VirtualDialogHost. Here ControlState stores the text and the list lines as wstring, and text() and title() return wstring. The Qt host converts with fromStdWString, and the Win32 host passes the wide buffer straight to SetWindowTextW and LB_ADDSTRING. I want UTF-8 std::string in the interface. The conversion then happens once, at the Win32 edge, through WideText::fromUtf8, and the Qt host uses fromStdString. Keeping wstring and converting in each caller would spread the Windows type through portable code.

In the virtual host this is just a type swap. The setters store the string as given, text() returns it, and ControlState's text and lines become std::string. Its header changes to match. Test assertions that compare titles or lines against wide literals will need updating, probably in several places. A test should check that a non-ASCII UTF-8 title and list line round-trip through the virtual host byte for byte.